The plugin is getting a form dialog, Movara-Form. It shows one window with several fields and returns the values together, for example "#1|Anna". The tests that check where dialogs appear do not cover it yet. Today only the input box is shown to belong to the host's frame, and only the input box is shown to stay visible and unowned while the host is minimised. Without the same coverage, a form could open hidden behind a minimised frame, or leave the host's window enabled or restored. The form should behave exactly like the input box in these scenes.

This file tests how dialogs sit relative to the host. One table, DialogsBelongToTheHostsFrame, lists a Movara-InputBox case and a Movara-Listbox2 case, each with its steps and expected answer. QuestionShowsWhileTheHostIsMinimised minimises the frame and calls only the input box, with "Name?|Anmeldung|OK|Nein|Anna". It then checks several things: the answer is "#1|Anna", there is exactly one dialog, the dialog is visible and has no owner, the host frame was disabled while the dialog waited, the host's enabled state is given back, and the frame is still iconic afterwards. The new form function goes through the same dialog path, so it has to meet the same promises.

For the frame table, I add a Movara-Form row with "Anmeldung||TEXT Name=Anna|OK" and "press 1005". Its answer, "#1|Anna", matches the input box row. The form's OK button is apparently id 1005, as the form tests elsewhere press it.

In the minimised test I could copy the whole block for the form. Instead I loop over both function names inside the existing scene loop. I pick the parameter by name and wrap each pass in SCOPED_TRACE so a failure says which function broke. The assertions stay word for word the same.

The loop has a catch. The first call gives the host's state back, so when the scene has the host disable its own frame (c.disabledByHost), that state has to be set up again before each call. I therefore call EnableWindow(HostFrame(), FALSE) at the top of every pass in which c.disabledByHost is set. The frame must also still be minimised for the second call. The test asserts IsIconic after each call, so a form that restored the host would fail on its own pass.

Other work goes with this: the function list and its count in the report test, a fault-table row, checks that the form's SECRET field wipes its blocks, and a parameter reader for the random tests. Those live elsewhere. Here the tests should pin down that the form is visible, has no owner, disables the host while it waits, and leaves the host's enabled state and minimised frame as they were.